Which SIMD kernel runs is decided in several places today: the program, the test helpers (through `--kernel`) and the library each pick on their own, so they can disagree. The library's choice, which `SPEZZAFRASI_KERNEL` steers, should be the only one. Users should be able to see it in `--version` output and through the C interface, so bug reports say which kernel ran.

Right now the test helper file keeps its own `kernel_under_test()` static, set by `choose_tested_kernel` from a command-line name, and `feed_in_chunks` passes `tested_kernel()` to `start_periods`. The program has `program_kernel()`, which reads `SPEZZAFRASI_KERNEL` at compile time. That makes three choosers, and the test that checks `tested_kernel()` and `chosen_kernel()` separately only exists because they can differ. I'll make `start_periods` take just the state and the word count and let it use `chosen_kernel()` internally. That is probably where the library already takes `SPEZZAFRASI_KERNEL` into account. Then both helpers go away.

I still need to check the `start_periods` declaration and every other caller. The test `main`, which probably calls `choose_tested_kernel` for `--kernel`, has to lose that. The header comment should say the kernel is the library's. `--version` should print the kernel's name, and the C API can expose it through a new function. The `IsTheOneNamed` test should check both `chosen_kernel().name` and `state.kernel->name` against the environment variable, and skip when it isn't set.